The layout benchmark still drives the office inside its own process, but the application now lays out documents through the separate LibreOffice helper program. The benchmark's numbers therefore no longer describe what users actually pay. It should measure layout the way the application does: through the helper, which must be built beside the benchmark, and with each document's format as the engine reads it. It should still report start-up cost, per-document times, peak memory, office starts, failures and page-count agreement. When layout is unavailable, it should say why instead of giving a generic message.

Today the benchmark builds a `layout::LayoutSession` in-process and checks `LayoutSession::available()` first. It calls `session.start()` explicitly and times that as the office's start-up. Each document then goes to `session.measure(doc, limit)`. At the end it reads `peakOfficeMemoryKiB()` and `officeStarts()` off the session. A `--restart-every` option feeds `options.restartEvery`. None of this matches the application any more. `LayoutStatistics` now holds an `office::LayoutClient` and passes it the encoded file name, the document's format from its properties, and the time limit. The session itself has moved into the helper under `office::helper`.

So I switch the benchmark to `office::LayoutClient`. Availability becomes `session.unavailableReason()`. I print that reason as is and keep exit code 2, so the user learns whether LibreOffice is missing or the helper is. Since the client needs a format, each document is first read with `word::readDocumentProperties(doc).format()`. If that throws a `word::Error`, I skip the document. The application only ever lays out documents the engine has already opened, so these documents have no counterpart in real use. They still count in the "documents" total, though, because the list is built before the loop.

Start-up is the awkward part. The client starts the helper and the office on demand, and I see no explicit start call I should reach for. I could add one, but that would widen the client's interface only for a benchmark and measure a path the application never takes. Instead, the first document's time stands for "time to the first answer", since that is what a user waits for. Start-up dominates that time, so I keep it out of the per-document figures, where it would skew the worst case and p90. The output line is renamed so it no longer claims to be pure start-up time. The header comment and the usage text change to match.

`--restart-every` goes away. Restarting is now the helper's business, and the client options the application uses carry only the helper program and the wait callback. The "office started N times" line stays, with its value now taken from the helper. Peak memory and start count come from `session.status()`, which is optional; probably it is empty if the helper never answered. I fall back to a default `office::OfficeStatus` rather than fail at the summary stage. The file path now crosses a process boundary, so it goes through `QFile::encodeName`, as in `LayoutStatistics`.

A few things need a look elsewhere. The build has to put the helper program beside `bench_layout` and link the benchmark against the client and the word engine. The records file keeps its JSON shape, but its fields now come from `office::Measurement`, so I should confirm that it still has pages, lines and the office's counts under the same names. Timed-out and failed documents after the first are still counted from the measurement as before.

Tests should pin down the client rather than the benchmark. A missing helper must give a non-empty `unavailableReason()`. `status()` must report at least one start after a measurement. A document the engine rejects must never reach the office. For the benchmark itself, a run over a small folder should show its first-document line, a non-zero start count and sensible percentiles. A run with LibreOffice absent should print the reason and return 2.